When config.ini cannot be read, the main window's constructor shows a warning box before the window starts running. If a SIGTERM or SIGINT arrives while that box is up, the program does not end as it does once the window runs; it can stay stuck on the box. A close request by signal should behave the same at that early point: dismiss the box, write the settings, and exit normally with code 0. Service managers and terminals rely on this for a clean stop.

An existing test already checks that SIGTERM ends a running program cleanly and leaves config.ini behind. The early path is different. The constructor's modal box for an unreadable config.ini runs its own loop before the window is live. My guess is that the signal-to-close path is only wired up, or only acted on, once the window exists and runs. During the box the request is probably lost or waits behind the modal loop. I still need to check where the handler is installed and what it triggers.

The fix should route a signal that arrives during construction into the same shutdown as later. That means closing any open modal box, letting the constructor finish, and then saving settings and quitting with code 0. I prefer this to killing the process outright, because a hard exit would skip writing the settings. I also prefer it to moving the box out of the constructor, which would change when and how the user sees the warning. The signal can arrive before any quit request has a target to reach, so the request has to be remembered and honoured once the loop starts.

The test covers both SIGTERM and SIGINT. It writes a config.ini of unparseable bytes and enables the pelmark.window.warning logging rule. It waits up to 120 seconds for "could not be read" on the output, so the signal lands while the box is showing. Then it sends the signal and allows 60 seconds to finish. If the program hangs, the test kills it through the QProcess handle, so no stray process is left behind. If it hung, it then reports the program as deaf to the signal; otherwise it expects a normal exit, code 0, and an existing config.ini.